The rules that lock and then count what is stored assume each statement sees what was committed before it ran. If the server or role defaults to repeatable read or serializable, a count taken after the lock can miss what the lock's last holder wrote. That breaks the limits, so the rules must hold whatever the server's defaults are.

Today `beginSql` opens with a plain "BEGIN", then sets the idle-in-transaction bound and, when saving, the lock timeout before taking `lock`. A plain BEGIN inherits whatever default_transaction_isolation the server or role carries. Under repeatable read the snapshot is fixed by the transaction's first statement, and that statement runs before the lock is held. So the later count could not see rows committed by the previous lock holder. I want "BEGIN ISOLATION LEVEL READ COMMITTED" here, so the guarantee is stated in the place that relies on it. The comment above the function should explain why.

I also want the session settings to set default_transaction_isolation to read committed next to synchronous_commit = on. The schema setup's BEGIN in `ensureSchema` gets the explicit level too. The explicit BEGIN is enough on its own, and the session default is a backstop for any other transaction. Any other plain BEGIN in the project probably needs a look as well. A test should run against a server whose default is repeatable read. It should have one session commit a row while holding the lock, and check that a second session counts that row after taking the lock.